A built-in XSLT run cannot always be stopped. Its time limit and the stop token only take effect while libxml2/libxslt keep allocating, so one long XPath step that allocates nothing, such as the duplicate check of a large union, ignores both and the preview hangs. Pointing at a pipe, device or folder as the XML source can also block forever. The memory bound is a fixed 2 GB whatever the machine has, and the memory message does not say how much the run needed. Every run should stop promptly when told, and failures should be explained.

Today XsltRunWatch is built from the XsltLimits on the thread doing the work and watches that same thread. The allocation hooks call admit(), which counts the bytes and, every so often, has checkClockAndToken compare the deadline and the stop token. So the clock is only read when libxml2 or libxslt allocates. A transform or parse that spends a long time in one step without allocating never reaches the check, and neither the timeout nor a requested stop reaches it. No counting scheme on the worker's own thread can fix that, because a step that never calls back never reports. The watching has to move to another thread.

So the run goes on a thread of its own, and the thread that starts it watches the clock and the token. I will add runWatched(limits, job). The watch itself keeps only the memory side: it is built from memoryBytes, it counts what its thread allocates, and admit() stays inline and cheap because it sits on every allocation. Stopping becomes stop(why), callable from any thread. The reason is an atomic, and the first reason given is the one reported. Stopping the transform from outside touches the xsltTransformContext while the run thread may be swapping it through watchTransform, so a mutex guards the watched pointers. Stopping a parse is probably best done on the run's own thread. For that, admit() notices a pending reason that has not yet been applied there and calls stopOnThisThread. A parse stops at its next read, a transform at its next instruction, and XPath at its next step.

That still leaves the single step that looks at nothing. Waiting for it could block the UI indefinitely, so after a stop I wait at most a second, then leave the run to finish alone and drop its result. This has a large consequence: the job must own everything it uses. That is why the run becomes a std::function and why runXslt takes the shared XmlSource pointer rather than a reference. The other callers and tests need updating for that signature.

On memory, a flat 2 GB is too little on a big machine. I will default memoryBytes to machineMemoryBound(), which is half the physical memory and never below 2 GB. When a run is refused, the watch records what it held plus what it asked for. XsltRunEnd carries that as memoryNeeded, so the message can read "needed N MB of memory, more than the M MB it may use". N is rounded up to whole megabytes so it never understates.

Blocking I/O is a different route to a hang that a stop cannot reach. In the loader and in readXml, I will read only regular files. Anything that exists but is not a regular file, following links, is refused with a message. For URIs I check the file: URL's local path and the path both escaped and unescaped. The allocation hooks also have to be installed before anything else in libxml2, not inside initialiseXslt after other setup. That placement needs a look wherever startup happens.

The test for the parse should use a document large enough, at 20000 repeated `<o>` elements, that a 1 MB bound really trips. It should check both the stop reason and the exact message for a token stop and for a memory stop, the latter with a numeric needed size. It should also check that the cache still parses the file afterwards. The strip-space test just follows the new runXslt signature.